The tests and tools that build telemetry frames by hand write the message type codes as bare hex literals: 0x82 for temperature, 0x81 for pulse, 0xF3 for gully pot, and so on. One test keeps its own local copy of these codes and colours, and another hard-codes the 11-byte frame length. Readers have to decode the numbers, and the copies can drift from the reception code. These places should use the single shared definitions of the type codes instead.

In this soak test, `everyFrameThatArrivedWholeIsDecoded` builds its main frame with `telemetryFrame(0x82, ...)`. The back-to-back case puts a `telemetryFrame(0x81, ...)` in front of it, and the final "still framing" check sends 0x81 too. The same literals appear across the framing tests, the display-table test, the benchmark and the script generator. The display-table test even keeps private constants such as `kTemperature = 130` and `kGully = 243`. Duplicating protocol facts this way is the problem: nothing ties them to the decoder's own idea of the codes. I want `reception/frame.h` to be the one place the type codes live, so every test and tool refers to `kTemperatureCode`, `kPulseCode`, `kContactCode`, `kAlarmCode` and `kGullyPotCode`. The frame length belongs there too. The colour literals in the tests move to the shared `kBlack`/`kRed` from `app/colours.h`.

For this file, that means including `reception/frame.h` and swapping 0x82 for `kTemperatureCode` and both 0x81 uses for `kPulseCode`. The values must stay identical, so behaviour cannot change. The expectation that `txno` reads 424242 after the last pulse frame stays as it is. So do the bounds on `framesWhole` and `framesSplit`. No new test is needed. The existing soak and framing tests passing unchanged is the check that the named constants equal the old literals.